Several host test sources don't follow the project's formatting style. Short function bodies sit on one line and access specifiers start flush left, so running the formatter produces noise in unrelated edits. This file should match that style with no change in behaviour.

Today the `RecordingDelegate::MouseEvent` override in this lifecycle test keeps its whole body on one line. The `protected:` label in the `HostLifecycle` fixture starts at column zero. Both break the layout the other test sources are being brought to: function bodies always go on their own lines, and access specifiers are indented two spaces inside a four-space class body. That is probably the configured formatter style. I'm touching only whitespace and line breaks here. The `KeyEvent` override just above is already split, so `MouseEvent` simply follows it. I'm not hand-picking a different style.

Nothing behavioural may move. The recorded string stays "mouse " plus the event number, and `SetUp` still calls `gc_init1()` and clears `g_calls`. The existing lifecycle tests should pass untouched. Running the formatter over this file afterwards should report no further rewrites.